The lifecycle tests repeat checks that other suites already own. The start test asserts what start-up has made true at each announcement: the UpAndRunning value, that the class object is findable, and where the diagnostics verdict falls among the log lines. That is the host boundary test's job. A stop test also carries an unrelated check of how object addresses are formatted in the log. One behaviour change therefore breaks several suites at once. I want each fact pinned by exactly one test, and this file kept to start and stop as Office and the host see them.

Today the start-and-stop test does more than start and stop. After `startIntegration` it checks that `upAndRunning()` reads 2 and that the class object can be found. It then searches the host's messages for "Setting UpAndRunning to 1", for the first line beginning "Successful registration: ", and for "Enter", and asserts that the three appear in that order. The `position` helper on the fixture exists only to serve that ordering check. A second test, `StopSignsTheClientOutThenTellsOfficeThatTheMessengerShutsDown`, checks three things: the client event (DISPID 100) fires before the integration event (50), the client ends up `ucClientStateSignedOut`, and, at its tail, `LogAddress` prints upper-case hex padded to the pointer's width.

The problem is overlap. What start-up has made true at each announcement is what the host boundary test exists to check. Repeating it here ties this file to the exact wording and order of log lines. The address-format check has nothing to do with stopping at all. It belongs beside code that already formats a contact's address with `LogAddress`, and the contact lifetime test does exactly that when it builds its "Final mContactDetails: " line.

I will trim rather than restructure. The start test keeps the class factory registration expectation, the DefaultIMApp value and the `messagesOf("LocalServer::startIntegration")` list. It gets a short comment saying where the per-announcement state is tested. The stop half keeps its checks: UpAndRunning back to 0, DefaultIMApp left alone, the class object no longer findable, and the revoke messages. I considered keeping a lighter ordering check. Any version of it would still couple this file to log wording that another suite owns, so I drop it.

One detail needs care. The old test took a factory reference at start and called `Reset` on it before stopping, so no reference of the test's own was held across the stop. With that lookup gone there is nothing to reset. The `ComPtr<IClassFactory>` is declared just before the failing `findClassObject` after stop, and nothing is held across `stopIntegration`. The `forgetRecords` call between start and stop stays, so the revoke messages are read cleanly.

Several other things move with this. The address-format assertion goes into the contact lifetime test, which gains `<sstream>` and `<cstdint>`. This file can then drop `host/HostLog.h`, `<sstream>` and the `position` helper. `<algorithm>` and `<functional>` stay, though I should check that something still uses `<algorithm>`. Before I delete the sign-out test, I need to confirm that the sign-out-before-shutdown ordering and the signed-out client state are still covered elsewhere, probably in the end-to-end or host boundary tests. If they are not, the test should move rather than vanish. The client-objects and contact tests are being trimmed the same way, so the principle is applied consistently.

After the change, the start test pins only the start-up messages, the single registration call and DefaultIMApp. The stop test pins withdrawal: UpAndRunning 0, the class object gone, DefaultIMApp kept, and the revoke log lines. The address format is asserted once, with the sample 0xABC12 expected as zeros followed by "ABC12" to fill twice `sizeof(void*)` characters. The registration-refusal test and the cross-thread factory test are left as they are.